A long Subject written as RFC 2047 encoded words, folded over several lines as mailers usually send it, is cut off while the folder is read. Encoded text is several times longer than what it stands for, so the cut falls inside a word. The index then shows the rest of the subject as raw "=?…?=" text, and searching or limiting on its last words finds nothing. Such subjects should be kept whole through a reasonable length, so that they decode completely, display correctly and can be found by any word. Plain-text subjects should keep their present limit.

Today `set_subject` copies the value and, if it is longer than `NAME_MAX_CHARS` (127), resizes it to that length. `continue_subject` unfolds continuation lines, but it returns as soon as the subject has reached 127 characters and it trims the joined result back to 127. A Japanese subject in four base64 words, or a Latin-1 one in quoted-printable words, is far longer than 127 bytes before decoding. Only the first word or two survive intact, and the next is cut mid-word. The decoder cannot read a broken word, so it shows it raw, and the closing words ("最終行", "clôturée") never reach the stored header.

Raising `NAME_MAX_CHARS` for every value would cost memory on each header and would change how plain subjects and the From_ line are cut. Decoding at read time would move charset handling into the scanner, which already has a display-time path through `read_header`. I would rather leave plain text exactly as it is and give values that contain "=?" a second, larger limit, `ENCODED_NAME_MAX_CHARS` of 2048. Any cut to that limit should fall only between words, so whatever is kept still decodes. A shared `cut_value` handles both cases, and in the common case it costs a single size comparison. `encoded_word_end` recognises a word as "=?charset?X?text?=" with no blank inside it. An "=?" that opens no word is treated as plain text and never moves the cut. If the limit would split a word, the cut moves to that word's start, unless the word starts at position 0, where there is nothing earlier to cut back to.

A cut in the middle of a subject cannot be followed by further continuation lines, because the subject would then have a gap. For that reason `set_subject` and `continue_subject` report whether the value stayed whole, and the caller stops appending once one of them says no. The check needs the value to end where its line ends, because a word cut off by the piece reader would pass for plain text. Lines longer than `PIECE_MAX` therefore need care, and the line count must still count every piece. I need to look at the caller that feeds the pieces to confirm both.

The header table tests cover the scanner's side: folded and one-line subjects, tab folding, "Subj:", lines longer than a piece, the plain 300-character case, the cut between words, and line counts. This file's test has to prove the end-to-end promise. It writes a two-message folder to a `tmpfile`, reads it with `scan_folder`, and asserts that each subject is stored longer than `NAME_MAX_CHARS`. It then checks that both `read_header` and `shown_header` yield the full decoded text. Searching with `find_in_headers` should find the last word "最終行" in message 0, and a case-folded "CLÔTURÉE" in message 1. `apply_limit` on SUBJECT for "débattre clôturée" should select exactly one message.